The C++ sources and tests are formatted inconsistently. Some calls are wrapped well short of the line width. Argument lists are aligned into columns in some places and packed in others. Switch cases are spread over two lines, and include order differs from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree brought in line with one agreed style that a formatter can apply and check, with no change in behaviour.

The code today follows no single layout. In this StringTable test, the first include is "core/Common.h" and the tested header "core/StringTable.h" comes second. The std::count_if call that counts ids below 5000 is split across two aligned lines, and the StringTable::Parse call pushes its string literal pieces onto their own lines. Other files show the same habits. Two-line case labels appear in RecordingEntry::GetTypeName, and a QStringList initializer is laid out as a grid. A mount(...) condition and a Text8::Encode expression wrap early. These spots are wrapped against a narrower width than the project now wants.

I would rather run the formatter over everything at once than touch these spots by hand, so the result is reproducible and can be enforced. The style puts the file's own header first, which here means StringTable.h before Common.h. That is probably a main-include rule, because plain alphabetical order would keep Common.h first. The style also uses a wider limit, so calls and lambdas that now fit stay on one line. Short case labels stay on one line as well, binary operators such as != start the continuation line, and wrapped initializer lists get one element per line instead of columns. One edge case is the adjacent string literals in the Parse call. The formatter only moves and re-indents them and must not merge or reorder them, because the escape sequences are exactly what the test checks.

Nothing semantic should change, so no new tests are needed. The existing StringTable, CommonFiles and CommonFileNames tests should pass unchanged. A formatter check in dry-run mode should then report no differences.